The four row converters for RGB-family, CMYK, Lab and YCbCr sources each work out where a pixel's samples sit and how far to move to the next pixel, and each does it in its own way. The CMYK and RGB loops advance four sample pointers per pixel, while Lab and YCbCr advance three. This copy-and-adjust pattern invites stride bugs whenever a converter is added or changed. I want one shared way of walking a row's samples, planar or interleaved, that every converter uses. Converted output must stay byte-for-byte the same.

Today a helper, PlanePointers, fills four sample pointers. For planar data each pointer gets its own plane, clamped with std::min(i, PlaneCount - 1). For interleaved data the pointers sit at offsets of i * SampleBytes into the first plane. Each converter then computes its own sourceStep: sb when planar, otherwise the interleaved sample count times sb. At the end of every pixel it advances the pointers in a hand-written loop. RowRGBFamily and RowCMYK loop over all four pointers, while RowLab and RowYCbCr loop over three. The planar test also differs: RowCMYK uses Source.Count == 4 and the others use Source.Count > 1. The step and the pointers are set up apart from each other, so nothing ties them together.

I'll merge the start positions and the step into one small walker. It is built from the plane array, plane count, planar flag, sample size and interleaved sample count, and it stores the four pointers plus the step. Next() advances all of them. Each converter keeps its own planar decision and passes it in, so CMYK keeps Count == 4 and the rest keep Count > 1. The interleaved counts stay as they are: 4 or 3 for RGB depending on sourceAlpha, 4 for CMYK, 3 for Lab and YCbCr. The loop bodies already index p[0] through p[3], so I'll alias p to the walker's pointer array. That way the sample reads don't change, and only the per-pixel advance becomes walk.Next().

An obvious alternative is to keep PlanePointers and also return the step from it. I prefer a type because the pointers and the step are always used together, and a single Next() removes the per-converter advance loops. Those loops are where the 3-versus-4 mismatch sits.

The mismatch needs a check. After this change, Lab and YCbCr also advance the fourth pointer. That pointer is never read in those loops. In interleaved mode it starts one pixel's worth of samples past the current one. In planar mode it aliases the last plane. Advancing it by the same step changes no value that is read, so output should stay the same. It only means one more pointer moves along with the others, as already happens for RGB and CMYK.

The 8-bit interleaved fast path in RowRGBFamily also used the shared sourceStep. I'll give it a local step of 4 or 3. That is correct because the path only runs when s == 8, so sb is 1. The target step stays where it is. The clamp still assumes PlaneCount is at least 1, as before. That behaviour is unchanged, and whether callers can ever pass zero still needs a look.

For tests, I want each converter run on planar and interleaved sources at 8-bit and 16-bit depths. RGB should be covered with and without source and target alpha and in BGR order. A non-trivial Mask is needed so the selector skips pixels while the walker still advances; this probably depends on Next() being reached for skipped pixels the same way the old advance was, and I should confirm that against the selector's continue path. The results should be compared with known expected bytes so any stride error shows up in later pixels. I'll also include a CMYK source with fewer than four planes, which is treated as interleaved, and a Lab or YCbCr planar source, to pin down the start positions.